When the capture device outruns the buffers we hand it, stretches of input are dropped without a trace. The analysis then reads a window across the splice and times two unrelated stretches of sound as one, and the protocol can record such a reading. We need lost input to be counted over the life of the device and surfaced to the user in the status bar. Any read that straddles a gap also has to be recognisable, so its result is not trusted.

Today the capture driver's storeBuffer copies each buffer into the ring at writeIndex and keeps nothing about where the input came from. readStrided and readRuns pick samples back from writeIndex minus jitter and step, so neither can tell whether the stretch they span is continuous. The backend already marks a buffer with BUFFER_AFTER_GAP and a gapAt byte offset. I want to turn that mark into a position on an absolute sample count, written, that grows with every stored buffer. One mark per gap goes into lostAt, and marks older than written minus ringLength get pruned because no read can reach them any more. Each read records its first and last absolute positions. A mark n lying in (first, last] means sample n does not follow n − 1, which makes the read a splice. I am choosing an absolute count over ring indices because wraparound makes index comparisons ambiguous.

The span and lost flag are touched only by the analysing thread, under the ring lock. The total, lostCount, is atomic so the status bar can poll it from the GUI thread. CaptureDriverManager has to keep the losses of replaced drivers and serialise its own creation, since the status bar may call it first. A test should drive the fast file device until at least three stretches are lost, then check that a window over three quarters of the ring reports lost input.